The Station menu offers only the sound-device settings. Operators need a Push-to-Talk dialog there to choose the PTT method, serial device, keying lines and inversion. The choice should be saved in station.ini's ptt group and take effect immediately, even mid-transmission.

Today the station code reads station.ini into StationEntries. A file-local helper, entry, returns the value for a "group/key" such as audio/output, or an empty string when the key is absent. initStation uses it for the [audio] group and appends a Station menu holding only Sound Devices. The new push-to-talk settings code, which probably lives in its own unit, has to read ptt/method, ptt/lines, ptt/device and the other ptt keys from the same entries. It needs exactly this lookup.

Rather than copy the helper, I am moving it out of the anonymous namespace as stationEntry and declaring it in the station header. The header then has to include platform/StationFile.h for StationEntries, and <string>. The name gets a prefix because it becomes visible beyond this file. A missing key must still yield an empty string, so the callers' defaulting is unchanged. The Station menu gains a Push-to-Talk item beside Sound Devices. Tests should pin the menu text with its command id, and check that OK writes the ptt group and reopens the port.